A measurement file can hold a speed of sound or a microphone–loudspeaker distance that is not a finite number. The distance dialog used to let an infinite speed through, so such files exist. Opening one today loads the infinity or NaN as it is. The distance dialog then shows it and writes it back on the next save, so the bad value never goes away. When a file is read, a non-finite speed should become a new measurement's 343 m/s and a non-finite distance should become 0 m. The user should get a notice saying which value was replaced, and saving should write finite numbers. This applies to both the full read and the shortened read.

DecodeMeasurementFile reads MicSpkrDist and SpeedOfSound as raw floats and keeps whatever bits they hold. That is right for most stored floats: there is a test that NaNs and infinities in other fields survive reading and writing bit for bit. These two fields are different. The distance dialog displays them and feeds them back, so a stored infinity, which the dialog once accepted, keeps coming back. The dialog's own input check is being tightened elsewhere, but files already written still carry the bad values. The reader therefore has to repair them.

I will add a small helper that runs right after SpeedOfSound and FormSampleDelay are read. It replaces a non-finite speed with a named DefaultSpeedOfSound and a non-finite distance with 0.0f, and it returns a sentence for each value it replaced, joined by a space. It returns an empty string when nothing was replaced. I am not fixing this in the dialog, because then every other user of the document would still see infinity and the file would be saved unchanged. I am also not treating the file as refused, because the rest of the measurement is perfectly usable. The speed text is built from PlainNumberText(DefaultSpeedOfSound) so the message matches the constant. LoadFromBuffers should use the same constant instead of the literal 343.0f, so a new measurement and a repaired file agree.

The repair happens before the sets are read, so both return paths carry it. The early return for stopAfterSequentialFlag has to set prefix.notice, and so does the final result. It is easy to miss one of them. I check the two fields separately, because one can be bad while the other is fine. NaN, +inf and -inf all count as non-finite, and a -inf speed also takes the default. Finite but absurd values, such as 0 or a negative speed, are left alone here.

The existing bit-for-bit test wrote infinity into MicSpkrDist, which would now be repaired. It needs to move to another float, such as RefAverageSPL. A new test should write these pairs into the distance and speed offsets: both finite, both infinite, -inf speed only, and NaN distance only. It should decode each file with and without the shortened read, check the exact notice text in speed-then-distance order, check the repaired values, and check the bits written back at those offsets.